The simulator keeps its own copy of the unit's dimensions: output and input channel counts, number of sources, EQ band counts and stored scenes. The device code states the same facts separately. With two sources of truth, a change on the device side leaves the simulator quietly modelling a different unit, and its range checks and array sizes no longer match what the client expects. I want the simulator's state, handlers and calibration to take their sizes from the same definitions the device code uses, so the simulator always describes the same hardware the client does.

Today the simulator's state header declares its own counts: kSimOutputChannels (6), kSimInputChannels (4), kSimSources (7), kSimOutputBands and kSimInputBands (both 31), and kSimStoredScenes (10). Those sizes shape SimOutputChannel, SimInputChannel and SimScene. The handlers also use them as upper bounds when they check channel, band and source indices from incoming frames, for example `p[2] >= kSimOutputChannels` in writeFilter and `p[1] >= kSimSources` in writeMixTrim. The header includes model/audio_constants.h, but it defines the dimension numbers locally, so they repeat what the device code knows.

I will drop the local copies and include the device dimensions header. Its names are kOutputChannels, kInputChannels, kInputSources, kEqBands, kInputEqBands and kStoredScenes. I keep only the two simulator-specific derived values. kSimSceneSlots is kStoredScenes + 1, because slot 0 is the live scene, and kSimLinkBytes is kOutputChannels / 2. I could instead alias the kSim names to the device constants. That would leave two names for one fact and invite drift back in, so I rename every use. This touches the output handlers, the input handlers and the calibration code: inRun, dataSteps and applyResult all loop or bound-check on the output count.

Because the header no longer pulls in model/audio_constants.h, anything that relied on it getting there indirectly breaks. The calibration source computes bands on the model's ISO centres, so it needs its own include. I still need to check the other simulator sources for the same dependency. I also need to confirm that the device values match what the simulator assumed, probably 6, 4, 7, 31, 31 and 10. Otherwise the encoded replies change size: sourceConfig writes the source count into its payload, and the band reads walk the full band arrays. kSimLinkBytes depends on an even output count, so that assumption carries over to the device constant.

Tests should pin down that the SimScene arrays have the device dimensions and that kSimSceneSlots is one more than kStoredScenes. Each handler should accept the last valid index and answer not-ready at exactly the device bound. One case per check covers it: output channel, output band, input channel, input band and source. The existing round-trip read/write tests should pass unchanged.